The settings view exposes the examples directory but not the demo directory, so UI code that needs the demo location must reach into the whole settings object. A path getter for the demo directory is wanted, with full settings access no longer offered publicly.

Right now tSettingsView offers path getters for the examples directory, the journal file and the listing file. Each one just forwards to the same-named method on the underlying tSettings. There is no such getter for the demo directory. Its comment also says the whole Settings() accessor is public "for the start's helpers of src/ui that read them", so any caller needing something without a getter takes the full settings object. I am adding a DemoDirectory() getter beside ExamplesDirectory(), forwarding the same way to Settings().DemoDirectory(), and widening the shared comment to cover it.

With that getter in place, I am moving Settings() under private. Then the view is the only public way to read paths. Leaving it public would keep the broad escape hatch the view is meant to close. The risk is that callers in src/ui probably still call Settings() directly. They need to be found and switched to the specific getters, or the build breaks. A test should check that DemoDirectory() returns the same string the settings module reports.